The supersampling loop in writeIcon has two lines, computing the sample coordinates x and y, that run past the project's line-length limit and break the style check. They should be rewrapped to fit the limit without changing the rendered icons.

Inside writeIcon, for each pixel (i, j), the code loops over an ss by ss grid of subsamples. Each subsample position maps to normalized coordinates, with x running from -1 to 1 left to right and y flipped so it runs from 1 down to -1. Those two expressions are long single lines, probably wider than the formatter's column limit, so the file fails formatting even though the maths is correct.

The smallest fix is to break each declaration after the equals sign and leave the expression exactly as it is, which is the wrap a formatter would produce. Splitting the expression into named temporaries would also be shorter, but it risks a subtle change in float evaluation order and touches more than a style issue calls for. Behaviour must stay identical. A test that writes an icon for each Kind at a fixed size and compares the bytes with the output from before the edit would pin that down. The formatter check should pass once the lines are wrapped.